The satellite a pass comes from, Kestrin-2 or Kestrin-3, can only be set in conf.ini today. When both NORAD numbers are configured, the operator has no way to say which satellite the current pass is from. Changing the setting would set submission up again, which would cut off any request under way. A frame that is already queued is sent under whatever number is configured when it finally goes out, not the number it was queued under.

The operator should be able to choose the satellite for the pass from the menu. Each frame should keep the number it was queued under, even across restarts. Changing the choice must not disturb queues or requests already under way. While no satellite is chosen, the status should ask the operator to choose one rather than blaming conf.ini. The held-back summary should name the chosen satellite.

Today `FrameSubmission::Configure` runs `CheckSidsKeys` on the keys it is handed and builds `problem_` as a "conf.ini: …" message. It then clears `servers_` and, once set up, builds them again. `pump` and `QueuedForms` build every form from `setup_->station`, so the NORAD number is read at send time rather than at queue time. `HeldBackSummary` prints only "NORAD %1". `Pass` passes `settings.sids.satellite` straight through, so the only way to switch satellites is a fresh `Configure`. That clears the servers, which would drop their queues and cut off a request under way.

I want the choice to come from the operator, through a satellite setter called from `Pass` when the menu changes. The keys need to live in the object as `keys_`, so a satellite change can update just that field. I'll move the checking into a private `check()` that works on `keys_` and fills `problem_`.

When SATELLITE "is not chosen", the message should say that nothing is sent and point at the menu, since that is not a conf.ini fault. Every other problem keeps the existing conf.ini wording.

The setter must not call `Configure` when servers already exist. The comment I'll leave says why: servers keep their queues and any request under way. If `servers_` is empty, a full `Configure(keys_)` is the right thing, because nothing would be lost. Otherwise I re-check and call `SetSending` only if being set up changed. I then call `QueueNewFrames` so frames gathered while no satellite was set can be queued, and `updateStatus`.

One edge needs a look. A satellite can be un-chosen while servers still exist, which leaves `setup_` empty. The new `stationFor` dereferences `setup_`, so I have to confirm that `pump` and `QueuedForms` are not reached in that state, presumably because sending is off.

Binding a number to a frame means `QueuedFrame` carries a `norad` string. The queue file writer and reader carry it as a field prefixed "norad=", which the other file handles. In `queue()` an empty number is filled from `setup_->station.norad` before the line is written to disk, so the number is fixed at queue time. Because `queue()` now reads `setup_`, it returns early when there is none.

`loadEarlierQueues` faces lines written before numbers were kept. Those frames take the number set up now, and since the frames are appended to `server->waiting` with that number filled in, their marks say so. `stationFor` covers any remaining frame with no number by falling back to `setup_->station`. Otherwise it overrides the station's `norad` with the frame's own.

`HeldBackSummary` should read "Kestrin-N, NORAD x" when a satellite is chosen. It should fall back to the NORAD part alone, or to empty when there is no set-up. The header needs the setter's declaration with a comment, plus `check`, `stationFor` and `keys_`.

Tests should pin down several things. A frame queued under satellite 2 is still posted under 2's number after switching to 3. Switching while a post is in flight neither clears the waiting list nor cuts the request off. A queue line without a number is loaded under the number set up now. Choosing a satellite before any servers exist behaves like `Configure`. With two NORAD numbers and no choice, the status shows the menu message and nothing is queued. The summary names the satellite.